The sky chart stretches figures because declination uses far fewer scene units per degree than an hour of right ascension does, so constellations look squashed. We want an hour to span as much as 15 degrees of declination. Moving-object markers, star labels and stick figures should keep their pixel size at any zoom. The test helpers must follow these new geometry rules.

The test helper header today finds a disc by comparing `rect().center()` to a scene point. That works only while every ellipse's rectangle is drawn in scene coordinates. Once moving-object markers are centred at their position and drawn in pixels, the rectangle centre sits near the origin of the item, not at its scene point. So `disc_at` would miss them. I will add `centre_of`, which maps the rect centre through `mapToScene`. For stars this gives the same point as before, since their position is probably left at the origin. For markers it gives the scene position. `disc_at` will then use this helper.

The tests also hard-code the old scales, for example -10 per degree. I will add `RA_SCALE` and `DEC_SCALE` constants that match the view's new defaults of -50 and -50/15, so label positions are written in those terms. Grid labels now have to be told apart from the Moon and Sun names, which appear even when names are off. A `GRID_TEXT` colour lets the grid test filter labels by brush colour. That colour has to match what the view actually uses for grid text, so I still need to check that value in the view.